The table of wizard actions is built from entries whose type is called ActionSpec, and the loop names each one "spec". Those names don't say these are the wizard's actions, which makes the file harder to read next to the rest of the wizard code. The entry type and loop variable should get clearer names, with no change in behaviour.

Today an anonymous-namespace struct, ActionSpec, pairs an action name with an Operation, a plain function pointer taking a frontend::WizardModel. kActions is a constexpr std::array of 13 of these, each a capture-free lambda calling one model method. createWizardActions walks the table and, for each entry, creates a GSimpleAction and connects "activate" to a heap-allocated Binding holding the model and the operation. The closure-notify lambda deletes that Binding. The action is then added to the group. Nothing here is broken. The only issue is that "spec" is a generic name that says nothing about what the entry is.

I'll rename the struct to WizardAction and the loop variable to entry, and leave Binding, the activation path, the table contents and its size of 13 as they are. Because the struct sits in an anonymous namespace, other files should have no way to refer to it. I'll still search this file for any remaining ActionSpec uses, for example in setEnabled or in helpers, so that it builds. No new test is needed. A successful build, plus any existing test that triggers a wizard action, should show that behaviour is unchanged.